When a user asks a recalculation run to stop while a product's statement is still running on the server, for example one stuck behind another user's lock or on a server that no longer answers, the run ends as if it had failed with a database error rather than stopping on request. The user gets an error about a cancelled operation instead of a clear account of the stop. The run should instead report that it stopped on request, name the product it was cut off in, and say exactly what stays saved. Messages should also stop claiming that earlier products were saved when the interrupted product was the first one.

Today `RecalculLot::recalculer` handles any `ErreurBase` raised while recalculating a product by throwing `expliquerErreur(erreur, sujet, validations.echec(code))`. A stop request is only honoured in `passe`, after `recalculer` returns, through `fenetre.arretDemande()`. Once a stop can cancel the running statement from another thread, which the new `Annulation` with `interrompre` and `couper` probably provides, the cancelled statement comes back as an ordinary `ErreurBase`. The user then sees the server's cancellation reported as a failure of the product. The same happens for any statement cut short outside a product's work.

The cause is that the handler never asks whether a stop was requested. So `recalculer` needs the `FenetreLot`. In its `ErreurBase` handler, when `fenetre.arretDemande()` is true, I set `arrete_` and throw `ErreurArret`. Its text comes from a new `arretPendant(code)` on `Validations`, followed by a `ligneDetail` of the server's text. `passe` passes `fenetre` through, and the declaration in the header changes to match. For failures outside a product, I rename the current body of `executer` to `executerPasses` and wrap the call in `executer`. An `ErreurBase` that arrives while a stop is asked becomes an `ErreurArret` carrying `erreur.what()`. Other errors are rethrown unchanged.

I handle the product case inside `recalculer` rather than leaving it all to the wrapper in `executer`. Only there do I know the product code and still get the chance to call `validations.echec(code)`. In the one-product-per-commit mode, that call undoes the product and commits what was pending before it, and it says what stays. The wrapper cannot do that, so it only relabels the error.

`arretPendant` covers two cases. For a preview it just says that nothing was saved. For a real run it joins `echec(code)` with the reminder that prices are still to be derived, a sentence now shared with the existing stop message as `kPrixADeriver`. While writing it, I see that `echec` and `perte` say "ceux d'avant le sont" even when `enregistres_` is empty. I make that clause depend on `enregistres_`. When nothing is pending and nothing was saved, `perte` now says the product was the first of the run and nothing is modified. The one-product branch of `echec` no longer returns its own fixed sentence. After a successful cleanup it falls through to `perte`, which gives the same text except for the first-product case, and a failed cleanup also lands there. `perte` also gains "avant lui" to say the pending products came before the interrupted one. The society-level messages get the same first-store distinction.

Some edge cases need care. If the stop flag is set but the error had an unrelated cause, it is still reported as a stop. I accept that, because the detail line keeps the server's text. In preview mode `arretPendant` returns before `echec`, so nothing is committed. If `valider` itself fails during the cleanup in `echec`, the catch is now empty and `perte` describes the loss. The arithmetic-error path is unchanged.

Tests should pin down several things. A stop while a product's statement hangs must raise `ErreurArret` and not an error, with `arrete_` set. The message must name the product and keep the server detail. It must say "premier du recalcul" when no product was saved yet, and it must mention earlier products only when there are some. A preview must report that nothing was saved. Without a stop request, a database error must still go through `expliquerErreur`. A cut statement in preparation or price derivation must end as an `ErreurArret` with the original text.